The test suite runner can write JUnit, JSON and Markdown reports, but none of them can be opened in a browser with charts. Add an `--html FILE` option that writes an HTML page of the results. The page should also say which machine the check ran on and the exact suite command line, so a saved report can be traced back and rerun.

Today the JUnit writer works out the host itself. It keeps a private hostname() that calls gethostname with a buffer of HOST_NAME_MAX plus one, forces a terminator, and falls back to "localhost" when the call fails or the name is empty. A new HTML writer needs the same host, and it also needs the command line. So I'm moving hostname() into the shared report code and recording the host once in Check, in a new host field, when the check starts. JUnit will then read s.host rather than asking the system again, and every format reports the same name. The argv of the run goes into a new command field as a vector of words.

For display I'm adding command_line(), which joins the words the way a shell would read them back. A word made only of letters, digits and the characters _./=:,+- goes through unquoted. Any other word, including an empty one, is wrapped in single quotes, and each embedded quote becomes '\''. Tests should cover the empty word, a word with a space, and a word containing a single quote. The option parsing and the duplicate-file check also need html added.